In the statistics editor, typing a reading with a decimal comma, such as "561,4", does not work. The line is refused and quietly dropped, so the user loses data without noticing. Every other numeric field in the program accepts a decimal comma as a decimal point, and the editor should do the same: "561,4" should be read as 561.4. Any line that is still not a number, other than a blank line, should no longer vanish in silence. The user should be told which lines were left out, by line number and by text.

Right now SanitiseStatsNumber lets a comma through only as the last character. "7," passes, and AcceptStatsLine then drops that trailing comma. "12,5" is refused on purpose so that it is not read as 12. That guard made sense when a comma could only be a stray character, but the rest of the program treats it as a decimal separator. My fix is to change every comma into a point before any other check runs. The existing rules then handle all cases unchanged: at most one point, at least one digit, a minus only at the front, and the cut to four decimals. "1,2.3", "1,2,3" and "7,," all end up with two points and are refused. "7," becomes "7.", like "900." already does, so the special trailing-comma step in AcceptStatsLine is no longer needed. The header comments have to describe this new behaviour.

Refused lines disappear today because AcceptedStatsLines only collects the lines it accepts. I will pass an optional output vector through NormaliseStatsText, with nullptr as the default, so callers that don't care stay the same. Each entry holds the line's number (counted from 1, among the first 200 lines) and its text as typed. Blank lines are skipped. The editor's normalise routine then shows a message built by a separate formatter. That formatter names the first ten lines by number and quoted text, reports how many more there are, and separates lines with "\r".

Tests should cover these points. Comma cases such as "561,4", "-,5" and "0,123456789" become point forms. Mixed or doubled separators are refused. "12,5\n3" now gives two samples. Blank lines are never reported. Refused lines keep their original, untrimmed text and their correct number, including when lines end in "\r\n".